Text boxes that carry the keystroke filter, such as digits-only, margin or amount boxes, still let rejected characters in when the text does not arrive by typing. Pasting with Ctrl+V or Shift+Insert, using "Paste" from the context menu, or drag-and-drop can put letters, stray signs or extra commas into them. Any text that gets into one of these boxes should be cleaned by the same rule as typed keys. The box should beep when something is dropped, and the cursor should end up just after the accepted text.

Right now `AplicarFiltroTeclas` only installs `FiltroTeclas` as an event filter on the `QLineEdit`. That filter probably looks at each key press and asks the services whether to accept it. Paste, context-menu paste, middle-click and drop never produce a key event that reaches that check, so they insert raw text. Catching every paste path separately would be fragile: shortcuts, the context menu, drag events, the X11 selection. Qt already routes all of them through the line edit's validator, so I attach a `QValidator` to the box in the same place. It runs the whole text through `FiltrarTexto` with the box's mode and the current cursor position, and gets back the cleaned text plus a count of removed characters.

If the cleaned text is shorter than the input, I replace it and move the cursor back by the number of characters removed, never below 0. I call `Pitido()` once when a validation removes something and always return `Acceptable`, because rejecting would throw away the good part of a paste. This assumes `FiltrarTexto` counts only removals before the cursor in `quitados`; I need to confirm that. Typed keys go through the validator too, but the key filter has already let only valid characters through, so nothing is removed there and there is no second beep.

Tests should run each mode (digits, margin, amount) through Ctrl+V, Shift+Insert, `paste()` and a synthetic drop. Each should leave the expected text with exactly one beep. Pasting into the middle should leave the cursor right after the inserted digits.